The class model's project context can say whether the current diagram has mapping files, but nothing more about the mapping. Property pages and code views that ask for a mapping aspect's name, the generated mapping text of a class or of a data member, a class's mapping file path, or the mapping file's extension get nothing useful from the project. These answers should come from the persistence generator of the current class diagram. When there is no diagram or no generator, they should fall back to empty results, or to the class's header extension.

Right now ProjectClassModelContext only answers HasMappingFiles. It looks up the current class diagram, takes its generator, and asks it. The interface now declares overrides for the aspect name, the generated mapping of a CClass and of a Data member, the mapping file path, and the file extension. OODBGenerator now has the matching virtuals: GetMappingAspectName, WriteClassMapping, WriteDataMemberCode, GetMappingFileName and GetFileExtension. So the context only has to forward each call. I'm adding a small CurrentGenerator helper in the anonymous namespace rather than repeating the diagram-to-generator lookup in every method. HasMappingFiles can stay as it is.

The generator writes to streams, so the two GetGeneratedMapping overloads collect its output in an ostringstream and return the string. They return an empty string when there is no generator. For a data member I pass section 35 to WriteDataMemberCode. That is the section value this call uses. GetMappingFilePath returns false both when there is no generator and when the generator reports no mapping files. In those cases the path argument is left untouched, and callers must not read it. GetMappingFileExtension falls back to cls.GetHeaderExtension() when there is no generator. That matches the base generator's own GetFileExtension default. GetMappingAspectName returns an empty string without a generator. The base generator itself answers "unknown" or "Unknown mapping aspect".

The file needs includes for CClass, because GetHeaderExtension is called on it, and for <sstream>. Tests should check each no-diagram fallback, including that the path stays unchanged when the method returns false. With a stub generator, they should check that mapping text written to the stream comes back unchanged, and that the path is filled only when HasMappingFiles is true.